When a grid that reselects rows by key field, not by bookmark, reloads its data, restoring the selection gets slower the more rows are selected. Each reloaded leaf that matches a saved key pays a cost that grows with the number of saved keys, so a large selection makes the reload roughly quadratic. The reload should take time roughly linear in the number of selected rows. The result must stay the same: each time a key was saved, exactly one leaf carrying that key is reselected, and the first such leaves to load get it.

In key mode, `SaveSelection` stores the key of each selected node in `FSavedSelectionKeys` and stable-sorts them with `GridVarCompare`. As leaves load, `RestoreLeafSelection` binary-searches with `lower_bound` and, on a match, erases that entry from the vector. Erasing from the middle of a vector shifts everything after it, so restoring n selected rows costs O(n²). The erase also gives the semantics I want to keep. A key saved twice has two entries, so two leaves with that key get selected, and a third does not.

I'll leave the sorted vector in place and never erase from it. A parallel `FSavedSelectionTaken` flag per entry records which saved keys are used up, and `FSavedSelectionLeft` counts the ones still free. The early return then tests that count instead of `empty()`. After `lower_bound` lands on the first equal key, I step forward past the taken entries with that key. If I run out of equal entries, or reach the end, the leaf is not selected. I rejected a map from key to remaining count because it would need its own ordering or hashing for `Variant`. The sorted vector already works with `GridVarCompare`, and I also want to keep the binary search. A long run of one key still means a linear skip past the taken entries, but only within that run.

Both new fields have to be reset wherever the saved keys are reset. `SaveSelection` sizes the flags to the key count. `DropSavedSelection` clears both fields, and `BeforeDestruction` should call `DropSavedSelection` instead of clearing the vectors by hand, so nothing is missed. The test should key on a field that several rows share, with some keys selected more than once. It should check that the first leaves to load with a saved key are the ones reselected, one per time the key was saved. A second `RefreshNodes` should give the same selection, with nothing left over from the reload before.